When a read of an already loaded data file fails, for example because its change rows cannot be read, the table is emptied. Once the file reads again, the next look can still work from those emptied rows, so an edit may target missing rows. Wanted: the file loads whole again.

Today markDamaged records the reason in damage_, resets rows_, clears rowids_ and replaces indexes_ with empty ones. Nothing in it asks the next check for a full load, so once the file reads again the next look probably updates incrementally on top of empty rows. A booking could then miss row "b" or write against nothing. Also, a successful loadRows never clears damage_, so a recovered table still reports itself damaged.

In markDamaged I will call reloadAtNextCheck, because the rows are gone from memory and only a full read can rebuild them. I still need to check what that call resets, whether loaded_ or the seen epoch and version. In loadRows I will clear damage_ next to setting seenEpoch_, seenVer_ and loaded_, so damage ends only when a whole load succeeds. The test renames the changes table away from another connection, expects an empty column and then renames it back. Inside a UserAction it checks that findFirst gives row 2 for "b" and that setCell and commit work. Afterwards the column reads "a" and "b", and the file holds "" and "kept".